Generated ISO images carry a creation timestamp that changes on every run, so building the same disc twice gives different bytes. The image should honour SOURCE_DATE_EPOCH for its volume creation time, so builds are reproducible and can be compared or cached.

The writer that produces the ISO probably fills the primary volume descriptor's creation date from the current clock. That makes output nondeterministic and leaves the test unable to check the field. The conventional fix is to read SOURCE_DATE_EPOCH when it is set and fall back to the wall clock otherwise. That is better than adding a custom option, because packaging tools already set this variable. The writer code, which I still need to open, has to format the epoch in UTC and not local time, as ISO 9660's 17-byte date: digits, then hundredths, then a time-zone offset byte. It should also probably reject an unparsable value by falling back.

In the test's main I set the variable with qputenv before building the image, to 1764982923, which is 2025-12-06 01:02:03 UTC. I then check the 16 characters at offset 813 of sector 16 equal "2025120601020300". Hundredths are zero because the epoch has only whole seconds.